The zip engine cannot handle per-entry comments. Users need to read the comment stored with each file in an archive's central directory and set a new one. A changed comment must reach the archive on disk without a separate save step. That happens when the component switches to another archive. A later update that replaces other entries must keep existing comments. Other zip tools should see the same comment, so archives annotated here stay useful elsewhere.

The engine can list entries, sort them with SetSortMode and Entry(i), and zip or replace files. It does not expose the file comment field of central directory records. I need a getter and a setter keyed by the current view index, GetFileComment and SetFileComment. The setter should record the change as pending and not rewrite the archive at once. The flush then happens when the archive name changes through SetZipName, so setting several comments costs one rewrite. Whether destruction should flush too still needs a look. The test relies on the name switch, not on destruction.

The index passed to SetFileComment refers to the sorted view. The pending change must be mapped to the real entry, not to its position in the file. When the update path rebuilds the central directory for a replace, it probably writes fresh records today. It must copy each untouched entry's comment across, or the update will drop it. Comment lengths need correct encoding in the 16-bit length field, and an empty comment must read back as an empty string.

The test should zip two files, sort by name, and set a comment on the first. It then switches to another archive name and reopens the original in a fresh engine. Reading every entry should give "a.txt=first note" and "b.bin=". If unzip is available, zipinfo -v output should contain the text, which shows other tools read the same field. Last, the test replaces b.bin with new bytes using zaReplace and checks the comments are unchanged.